The function that turns one input snapshot into an InputFrame has grown into one long body. It reads the joysticks, the fixed keys, the menu keys, the bound keys, mouse motion and buttons, and folds the targets into per-player axes and buttons, all in one place. That makes it hard to read, review or change one input source without tripping over the others. I'd like it split into parts that each read clearly on their own. Every frame must come out exactly as it does today, including which source wins when several set the same field.

Today input_build_frame does everything in one pass over a local InputFrame and a float array t of BIND_TARGET_COUNT targets. Joysticks go through the menu reader or the game reader depending on g_menu_input. Esc, then Return, set f.keys without bindings, and F1/F2 raise the hidden-key flags. In a menu, Space selects, the highest pressed non-lock code becomes last_code, and the arrows drive player 1's move targets. The bound keys are read only when neither Space nor an arrow claimed the sample. Then mouse motion feeds aim and, in a menu or under the back latch, the pointer. Mouse buttons set targets, last_code and clicks. Finally the targets become axes, buttons and a pause-driven back bit.

Nothing here is broken. The problem is that the sources share mutable state (t, f.keys, f.last_code) across one long scope, so the precedence between them is implicit in statement order. I want each source to be its own static function with a short comment saying what it reads and what it sets. input_build_frame then reads as a sequence: joysticks, fixed keys, menu keys, bound keys, mouse motion, mouse buttons, targets to frame. The same splitting of long bodies into named steps suits the drawing and GL setup code too.

The main constraint is ordering, because later writers overwrite earlier ones. Return must still come after Esc. Space, and mouse button 1 while pointing, overwrite keys with select. The pause target ORs back in at the very end, so back and select can coexist. For last_code, the menu key scan overrides a joystick code, and a pressed mouse button overrides both. Mouse aim assigns t[axis_x] and t[axis_y] directly rather than through input_target_set, so it has to stay after the bound keys. I keep the calls in the current order and don't reshuffle anything.

I could pass the menus and latched flags into the mouse helpers separately. Both mouse helpers only ever test menus || latched, though, so I pass a single pointing value and name the concept in the comments. The menu-keys helper returns whether Space or an arrow was down. The caller keeps the menu_keys gate, with its existing comment, so the rule that bindings stay out of a menu sample lives where the order is visible. The bound-key reader keeps its acquire load of input_bound_key_count before the relaxed reads of the codes. I'll note in a comment why that is enough: the game thread rebuilds the list after setting the count to 0. The frame is still built locally and copied into *frame once at the end, so a caller never sees a half-filled frame. The helpers take InputFrame pointers and the snapshot by reference.

The mouse previous-position stores stay inside the motion helper, so they still happen exactly once per sample, after dx and dy are taken. The hidden-key checks still go through g_hidden_keys with the same fetch_or. No signature visible outside this file changes, so callers need nothing.

Tests should pin precedence rather than structure. Return held with Esc yields select. In a menu, Space or an arrow suppresses a bound key's target, while a non-menu sample reads the binding. A mouse button's code wins last_code over a keyboard code in a menu. A bound pause while button 1 is held in a menu gives select with back ORed in. Under the back latch outside a menu, the pointer moves and clicks register. Running those before and after the split should give identical frames.